An import killed after it has taken a camera file's name, but before its copy lands, leaves an empty file in the album's "original" folder. Updating the album today makes levels and pages for that empty file as if it were a photo. Instead, updatealbum should make nothing for such a file. It should report the file as failed and tell the user to import it again. An import of the card file should then be able to repair it.

Right now updatealbum only holds back the files whose zoom pages or movie levels another file of the album holds (nameclash.h). Every other file gets levels. That includes an empty leftover under a camera file's name. kept_photos also counts any existing original under a photo name with no rotation as kept, so a later import skips the name and never fills it. The fix has three parts. A safefile.h predicate, is_unfinished_copy, treats a file as a leftover when it is an empty regular file whose modification and change times are equal, because a real copy sets its times after writing. without_left_out reports such media names as failed with a clear text. kept_photos stops treating empty files as kept, and copy_over_empty replaces the empty file under the same name.

I only flag empty files. A non-empty file might be a real photo, so I can't judge it.

On exFAT there is no separate change time, so every empty file matches. I accept that.

Tests should check three things. A freshly made empty original is reported failed and gets no levels. An empty file whose times were set afterward still gets levels. A clashing file keeps its existing message. I also update the comment above updatealbum to describe the new failure case.